The formatting of the C++ sources is uneven. Includes are grouped and ordered differently from file to file. Some files put the project's own headers first and others put them last. Short loop bodies and long calls are wrapped onto extra lines at a width narrower than we now want. The source and test files should follow one layout. In that layout, system and test framework headers come first, then standard C++ headers, then project headers. Lines use the wider width, and short loops stay on one line. Behaviour must not change at all.

The interruption test currently opens with its own helper header, dossier_temporaire.h, and a blank line. After that it mixes standard C++ headers like chrono and string in one block with POSIX headers such as fcntl.h, spawn.h and sys/wait.h and with gtest. The program source that computes the image does the opposite: project headers such as core/calcul.h come first, and the standard headers come after. Neither order is wrong on its own, but the two disagree. An automatic formatter with one include rule would reorder both files.

I want one grouping everywhere, and I do not want a file-specific exception. gtest and the POSIX C headers go in the first block, the standard C++ headers in the second, and the project's quoted headers last. The quoted-last choice fits the calcul source, which has several project headers and no single "main" header to lead with. Putting the test's helper header first would keep a small self-containment check. But that check only works if the rule treats that one header specially, and I would rather keep it uniform. If dossier_temporaire.h needs something it does not include itself, that probably shows up in other users of it anyway, and it still needs a look.

Moving headers can change meaning when one header quietly depends on another coming before it. In the test, `extern char** environ` has to stay after the POSIX headers. It does, because it follows every include group. In the calcul source, the project headers will now see the standard headers already included. That can hide a missing include in them but cannot break the build. Going the other way would be the risky direction.

The second part is line width and short bodies. Several one-statement loops are split across two lines: building argv from `texte`, filling envp, adding SIGINT, SIGTERM and SIGHUP to the sigset, and generating the points of the large scene. The filter that drops LD_PRELOAD= and ZONAPLOT_TEST_SIGNAL= from the environment is split the same way. With the wider limit and short loops allowed on one line, each of these fits on a single line. The same goes for the loop over image names and the EXPECT_EQ on the old bitmap's bytes, while the first `LancerInterrompu` call shrinks to two lines. The long call in CtrlCPendantLeCalcul still needs two continuation lines, so its aligned arguments move to follow the opening parenthesis on the first line. In the calcul source, the error message for an out-of-range holo size is rebalanced across its lines, and its text stays the same.

I am not hand-editing a style into these files. The formatter's settings should state it, and every touched file should be what the formatter produces. Otherwise the next person to run it gets stray reformatting mixed into real work. Other sources in the project probably need the same pass, and I should check them too.

No test is added, because nothing observable changes. The signals sent, the file names, the `--taille-holo` values, the 300 millisecond delay and the expected directory contents of "ancienne.bmp" and "scene.loh" all stay as they are. The existing interruption tests should build and pass without change. The extra check I care about is that running the formatter again over these files leaves them unchanged.